The exact-output table for the SVG writer requires that fully transparent pixels produce no rectangles, whatever their RGB bits. That rule is being reconsidered, so this table should stop fixing it. The remaining cases (opacity, sizing, shrinking) should keep passing unchanged.

The table-driven test WritesOneRectanglePerRunExactly compares the writer's whole output against a document built by document(). One row feeds a 3×1 image of 0x00FF0000, 0 and 0x0012FFFF at 100 percent and expects an empty body. That means any zero-alpha pixel is dropped, even when its colour channels are non-zero. As long as this row stays, any change to how zero-alpha pixels with leftover colour are handled fails here first, even though the row is really about a policy choice and not about run merging. So I drop the row from this table rather than rewrite its expected string to whatever the writer does next. How those pixels should be handled probably belongs in its own targeted check, which still needs a look.

The rows that stay have to keep passing as they are. These are the semi-transparent run with fill-opacity="0.502", the opaque run, the 256 zero pixels at 1000 percent, and the single pixel at 25 percent. The all-zero rows still cover fully transparent black giving an empty body, so that case is still tested. Only the non-zero-RGB, zero-alpha case loses coverage here.